Writing many ledger records at once is slow because of how running balances are loaded. A bulk timesheet write touches a hundred employees and one shared claims account. Today every touched endpoint that already has a stored total gets its own ledger scan. Recomputing then re-reads date, creation time, key, endpoints, currency and value from each record's JSON again and again. The cost grows with the number of endpoints times the records each scan returns. I want bulk and back-dated writes to load balances in far fewer reads, with exactly the same running balances and totals as now.

Right now `load()` calls `loadEndpoint` once per endpoint. When a stored total exists, it runs a `StoreScan::all` for that one endpoint from its own `from` date onward. Otherwise it runs a `StoreScan::byId` over the endpoint's whole history. For a timesheet batch over a hundred employees and the claims account, that is one scan per endpoint. The claims account's scan also returns every employee's new record a second time. `m_records` holds raw `QJsonObject`s. `recomputeEndpoint` builds a `Position` by parsing date, `created_at` and `_key` out of each record, then parses `_from`, `_to`, the currency and the value again for every delta. `endpoint.ids` is a list guarded by `contains`, which is linear per insert.

I plan to fold every endpoint that has a stored total into one scan. The condition ORs together `_from`/`_to` matches for all of them, plus `r.date >= @from` and the archived filter. I build it with one bound variable per endpoint. I could keep the per-endpoint scans and only trim the parsing, but the round trips are what scale badly. Giving each endpoint its own date bound inside one condition would make the condition much larger and harder to bind. So I use a single shared start: the smallest `from` among the windowed endpoints, copied into each one's `windowStart`. The cost is that an endpoint whose own change is later reads some extra older records. That is still correct, because `before` is computed as the stored total minus what was loaded over that same window. Endpoints with no stored total keep their one-time whole-history scan, and their `storedTotal` becomes what they loaded, so their `before` comes out zero.

Each record is parsed once into an `Entry` that caches the date, creation time, key, both endpoints, currency, units and the archived flag. `delta` then becomes plain arithmetic, and the static `delta(QJsonObject, ...)` just wraps it so callers stay unchanged. A small `take` routine puts a record into `m_records` unless it is already there. It then adds the record's id to each endpoint it touches, but only if the record is dated at or after that endpoint's `windowStart`. That date check matters. A history scan can return records of a windowed endpoint from before its window, and counting those would break its `before`. I probably need to check the header so an endpoint without a window defaults `windowStart` low enough to accept all its history. `ids` becomes a set, so a record found by both scans, or touching two windowed endpoints, is counted once.

`update` stores a fresh `Entry`, replacing any loaded one, and then calls `take`. Because of that order, `take` finds the new entry rather than keeping the stale one. Sorting uses `Entry` pointers and the same date, created-at, key order as before. Archived entries are still skipped, and `recompute` writes `entry.record` under `entry.key`.

There are several edge cases. A record whose `_from` equals `_to` still nets to zero. A missing value still counts as zero units. An updated record dated before an endpoint's window would now be left out of that endpoint, so `touch` must already have lowered `from` before `load`. I should confirm that ordering holds for every caller. The pointers into `m_records` are taken only after all inserts, so rehashing does not invalidate them.

Tests should show that balances and stored totals match the old per-endpoint results in several cases. These include a bulk write across many employees sharing one account, back-dated entries at various depths, a mix of endpoints with and without stored totals, records shared by two touched endpoints, and archived records. The new loopback benchmark for bulk and back-dated timesheet writes should show the lower cost.